Every new HTTPS connection the HTTP client opens parses the whole compiled-in root set, plus the optional extra authority from OSKAN_EK_KOK_SERTIFIKA, all over again. That costs about 20 ms of CPU per connection, and with six parallel HTTP/1.1 connections it adds up. The trusted roots should be parsed once per process and reused by every connection. Trust must stay limited to those same roots, with no system CA files or folders.

Today the client hands libcurl the PEM text from guvenilen_kokler() as a CURLOPT_CAINFO_BLOB. The text itself is read only once per process, but libcurl and OpenSSL parse it into certificates again for each TLS context, and that parsing is the cost the header comment names. I want one X509_STORE, built lazily from that same PEM with a function-local static so the first call is thread-safe. It is never freed, because it lives as long as the process. The client then attaches it in a CURLOPT_SSL_CTX_FUNCTION callback with SSL_CTX_set1_cert_store, which takes a reference and leaves the shared store alive. Just caching the blob cannot help, since parsing happens per context.

There are edge cases. The BIO may fail to allocate, or PEM_X509_INFO_read_bio may return nothing. The entries may also hold no certificate, for example CRLs only, or every add may fail. In each of these cases the function returns null and the callback fails with CURLE_SSL_CACERT_BADFILE, so it never falls back to other roots. CAINFO and CAPATH stay cleared. The header needs an openssl types include and a comment. Probably the SSL_CTX callback only works with an OpenSSL-backed libcurl, which still needs a check. Tests should confirm that repeated calls return the same pointer, that a local-authority server verifies with the extra PEM and fails without it, and that a server signed by a root outside the store is rejected.